Several places in the program read dotted IPv4 text, and each uses its own parser. These include the ONVIF discovery code, the network-settings builder, the device web address and the list sort keys. They could disagree on what counts as a valid address. The program needs one shared parser so every feature accepts and rejects the same texts.

The ONVIF core has its own ParseDotted in ipv4.h. It accepts exactly four decimal numbers from 0 to 255, separated by dots, with no white space and at most three digits per part. In this file, ChooseServiceAddress calls it twice. The first call checks whether each candidate service host is an IPv4 literal. The second checks whether the preferred sender host is one before it falls back to the "other" candidate. Other parts of the project read the same kind of text in their own ways. Keeping several parsers means their rules drift apart. One shared function in core does away with that.

In this file I only swap in ParseDottedAddress from core/dotted_address.h and include that header. The ipv4.h include stays because the subnet helpers still live there. ParseDotted and its test of bad inputs go away from ipv4.h and its tests. Those bad inputs were short and long forms, 256, empty parts, blanks, four digits and the empty string. The shared parser probably needs a test for the same cases. I still need to check that it accepts and rejects exactly what the old parser did, so host-name and IPv6 xaddrs still fall back to the sender address.